When a player closes the launcher while Windows compatibility is first being set up, nothing reacts until the whole step is over. Setup can take about a minute, and if wineboot or the wine server hangs it takes up to the configured time limits. Only afterwards does the launcher notice the close and decline to start the game. The close should take effect at once. Wineboot should be ended, the prefix's server brought down, and the launch should end as stopped. The half-made prefix must still count as unfinished, so that the next Play builds it again from nothing.

Today prepare_prefix writes the creating marker. It then runs "wine wineboot -i" through run_to_end_within with the wineboot limit, waits for "wineserver -w" under the server_wait limit, and checks that system.reg exists. Nothing in any of these steps looks at the player's stop. launch_game only asks its stop_requested callback after prepare_prefix and the temp folders are done. A player who closes the window during the first-start setup therefore waits for wineboot and the server wait to end by themselves or time out.

To fix this, prepare_prefix needs the stop record itself. launch_game already receives a stop, so I'll move it from a bare std::function<bool()> to the Reporter that the runtime unpacking also takes now. That lets the same record be passed down. I'll default it to an empty Reporter in the header so callers that don't care keep working. For the runs I'll use a stoppable counterpart of run_to_end_within, run_stoppable_within, from wine/stoppable_run.h. It kills the child's process group on a stop and reaps it. It returns an optional finished process: empty when the stop cut it short, and otherwise the familiar status and timed_out. I could poll stop_requested around the existing blocking runs instead, but that would still wait out the child, which is exactly the delay to remove.

In run_wineboot, a start failure still yields "cannot run wineboot". An empty result means it was stopped, so the result is STOPPED. If wineboot did finish but a stop arrived meanwhile, I'll end the prefix server and return STOPPED as well. A prefix whose creation the player abandoned shouldn't go on to the registry check. The existing killed and timed-out branches stay as they are, with end_prefix_server and the same messages, now read from the finished process.

wait_for_prefix_server becomes an Outcome. On a stop, or on a wait that timed out, it ends the server, then returns unless_stopped(stop) so that a stop surfaces as STOPPED. Its own failure to run still isn't judged; the registry check decides, as before. I'll also check unless_stopped before reporting the setup status and writing the marker. A stop that comes before anything starts then doesn't write a marker or show a status line for nothing. On every stopped path the marker stays in place, so the next Play sees the prefix as unfinished and redoes it. The comment on CREATING_MARKER should mention Play being stopped as one more reason.

Edge cases to watch. If the stop lands right as wineboot exits normally, it is caught by the stop_requested check after the run. If it lands during the server wait, the server must still be killed so no wineserver outlives the launcher. In launch_game the old check after the prefix stays, as a check on the Reporter. The game's start itself should go through start_unless_stopped, so a close racing with the spawn either prevents it or waits for it.

Tests should cover several cases. A stop requested while a fake wineboot sleeps should return STOPPED quickly, well before the limit. The marker should remain after it, and wineserver -k should have been called. A stop during the server wait should also give STOPPED and end the server. A stop set before the call should give STOPPED without writing the marker. Finally, an unstopped run should behave exactly as before, including the killed and timed-out failure messages.